korvel-ctl already accepts --label, --operator and --note, but a check run drops them. Its text summary, its JSON output and its HTML report say nothing about who ran it or why. When several check results are collected later, there is no way to tell them apart or trace them back to a person.

What's wanted: a check's summary, JSON and report carry whichever of those three were given, so each result identifies itself.

Today RunCheckCommand prints CheckSummaryText(result) or CheckJson(result), and neither takes the request. WriteCheckReport takes only the invocation string. It builds a const RunDescription from DescribeRun and hands that to CheckReportHtml, so the label, operator and note parsed into CtlRequest never reach any check output. The burn-in path is getting the same treatment, and for consistency a check should follow the same pattern.

I'll pass the request's who-fields through WhoOf(r) into CheckJson and CheckSummaryText, which now take an optional RunWho. For the report, WriteCheckReport takes the whole CtlRequest rather than just the invocation, so it can set run.label, run.operatorName and run.note. That means the RunDescription can no longer be const. I considered passing the three strings individually, but taking r keeps the signature short and matches how the burn-in report is written.

The report table now skips Label, Operator and Note when they are empty, so runs without them look as before. ReadWho rejects control characters, so each value fits on one summary line.

Tests should pin down a few things:
- the summary places the who lines after the verdict line, including the early not-identified return;
- the JSON carries the fields when given and omits them otherwise;
- the report shows a given label and omits empty ones.